Each test that needs the notch root view, or a store behind it, builds its own settings, fake clock, event store and notch state by hand. The rendering and morph tests have their own private fixture that repeats what other test worlds already do. The copies drift apart, and any change to how a store is set up has to be made in several places. The rendering tests should use the shared view setup that other tests use. They should check exactly what they check today: the silhouette pixels, the shadow, the spring morph and the settled rectangles.

Today this test file has a local `Bare` struct. It makes an `AppSettings` from `SettingsLocations::standard()` under a `TempHome`, and a `ManualClock` fixed at 2026-03-04 10:00. It fills an `EventStore::Environment` with the settings, clock and timers, then makes a `NotchState` on a 1512×982 laptop geometry with a 180×24 notch, and a `NotchRootView` over all of it. It also knows how to size the view to its mode's window frame (`fit`), how to render at device pixel ratio 2 (`render`), and how to stage a peek or an alert. None of this is specific to these tests. The same store wiring appears in `DetailWorld`, which is being moved onto a shared `StoreHarness`, so this fixture is one more copy to fold in.

I plan to drop `Bare` and build the tests on a shared `ViewWorld`. It owns the clock, the store, the state and the root view, and it supplies `fit()`, `render()` and `setEvents()`. The include list shrinks to that header plus `TestEvents`, `Motion`, `QSignalSpy` and `QTest`, and the settings, store, state and effect headers go. Peek and alert are the only truly local pieces, so they become two free functions that take the world. `setPeek` goes through `setEvents` instead of reaching for `installSampleEvents` directly. `setAlert` still calls `showAlert` on the store with an imminent alert two minutes out. I could instead subclass the shared world with these two helpers, but two small functions keep the file flat. They also leave the shared world free of anything the other tests don't need.

The geometry constant `laptop` was used only for its notch size once the fixture moves out. I replace it with a plain 180×24 `notch` size for the `NotchSilhouette::forMode` comparisons. This assumes `ViewWorld` sets up the same 180×24 notch on the same laptop frame. That still needs a check. `DetailWorld` uses a 180×32 notch, so the two worlds do not agree by default. If `ViewWorld` differed, the settled `QRectF(36, 0, 600, 70)` and the black and clear sample points in the data rows would break.

Access changes shape too. `state` and `root` are owned pointers in the shared world, so calls become `world.state->setExpanded` and `world.root->mode()`, and the spy takes `world.root.get()`. The morph test needs care about ordering. I build the world first and only then call `Motion::setEnabled(true)`. If the shared world turns motion off during setup, as a test harness plausibly does, enabling it beforehand would be undone and the test would never see `isMorphing()`. I still need to confirm what `ViewWorld` does with motion. Either way, enabling after construction is the order that works.

The per-mode render test keeps its flow. It stages the mode, sets expanded, compares `mode()`, then calls `fit()` again before rendering. Calling `fit()` matters because the hidden widget only learns its new size when it is rendered. The shared `fit()` must size to `NotchLayout::windowFrame` for the current mode just as the local one did. The shadow checks stay the same: alpha above 0 and at most 128 at the sample point, steps of at most 12 down the left edge, and zero alpha once `setShadowEnabled(false)`.

No new assertions are needed. The tests should pin the same things they pin now: black and clear pixels per mode, a seamless shadow that disappears when disabled, a morph that emits more than five frames, starts at 180×24 and settles on the expanded silhouette, and a reversed morph that settles exactly on the alert silhouette and rect. If they pass unchanged on the shared world, the consolidation has kept the behaviour.